The target customization step makes and runs its dialog on the UI thread while the wizard's worker waits. That blocks the console's dialog, which works through the step's prompt and must run Auto Detect on the worker. The dialog should be made and shown from the step's worker, so the windowed and console dialogs both work.

Today CustomizeTarget wraps the whole dialog in progress->OnUiThread. It calls makeDialog inside the lambda and captures an accepted flag, so the factory and DoModal both run on the UI thread while this step blocks. That fits a windowed dialog. It does not fit the console dialog, which drives its menu through the wizard's prompt and runs Auto Detect on the step's worker. Pushing that onto the UI thread while the worker waits on it is probably a deadlock, or at best the wrong thread.

So I drop the OnUiThread hop and call makeDialog and DoModal directly on the worker. Each dialog then handles its own threading. The windowed one hands itself to the UI thread, and the console one stays where it is. A null dialog or a declined DoModal still throws kUserAbortText, as before. The limit clamping afterwards stays as it is. The factory's comment should say that it is called on the step's worker, and the windowed dialog probably needs to marshal itself to the UI thread and keep Auto Detect off it. A test should check that with a running bridge, Auto Detect disables the dialog's inputs, ignores accept until the result arrives, and then re-enables them with the detected settings.